In the decode pane, typing a name that is already in the settings list into the editable settings box and then leaving the field silently selects that saved setting and applies it. This overwrites the user's unsaved prefix, base and error choices. Applying should happen only when the user actually picks a setting from the list. Picking the setting that is already selected should apply it again, so the user can get it back after changing the prefix.

At present the settings combo's currentIndexChanged signal drives applySetting. The combo is editable, and Qt wires its line edit's editingFinished into the combo itself. So when the user types "demo" (or "DEMO") and focus leaves the field, Qt matches the text to a listed item, changes the current index and fires the apply. The user's controls get replaced before they can press save. That signal also has the opposite gap: re-selecting the current item does not fire it, so there is no way to restore the chosen setting after editing the prefix. I will switch to the activated signal, which fires only on a user pick, including a pick of the same item. I will also disconnect the line edit's editingFinished from the combo, so typing no longer moves the selection.

The tests can no longer call setCurrentIndex to apply a setting. They need a helper that opens the popup and clicks an item. A test should type a listed name in both cases and press save. It should then check that the save is refused with the "already exists" message, that the typed text stays as typed, and that the index, prefix and error choice are unchanged. It should also check that "de" saves as a new entry without being completed, and that re-choosing the current setting applies it again.